The monthly result consult leaves permanent VEGTR views behind on PostgreSQL and SQLite. A killed run or a lost server means they pile up in the database and are never removed. Those views should live only as long as their connection, and any left over from earlier runs should be cleared at startup. Separately, base dates before 1900 should be refused in the date field, because the server cannot write the dates six months earlier.

Today resultViewSql always starts the statement with a plain CREATE VIEW, so on POSTGRESQL and SQLITE the view is permanent. Any session that ends without reaching drop() strands its view. I want the dialect to supply the CREATE prefix so these two servers create a temporary view. That also means resultViewGrantSql must skip the GRANT when the dialect's views are temporary, since only the owning connection can see one. The old permanent views remain in existing databases. Neither server records who uses them or when they were made, and no live session of the new version owns a permanent one. So I declare a sweep that lists views through the dialect and drops only names that isResultViewName accepts, meaning "VEGTR" plus six characters, which also covers the suite's HHMMSS names. A failed drop is simply tried again at the next start.

For dates, checkConsultDate accepts any valid QDate. The six months before a date in the first centuries reach year zero, which the date literals cannot write, so I refuse years below 1900 in the field itself. Tests should check that 1899 and year one are refused and that 1900 and 9999 pass. They should also check that views no longer stay behind as permanent and that the sweep drops leftovers.